The serial driver decides in two places whether a COM port is usable: ser_putc does its own range check and base-table lookup, and ser_drain relies on a separate helper that repeats the same checks. The two copies can drift apart, and a change to which ports count as present would then make writing and draining disagree. I want one place that answers "is this port present, and where are its registers", used by both calls. Both should keep returning -1 for a port outside the supported range or one the table marks absent, and 0 otherwise.

Today ser_putc checks that port is between 1 and k_port_count. It reads the base address from k_com_base_table at twice the zero-based index and rejects a zero base. It then reads the line status port from k_line_status_ports. ser_drain calls line_status_port instead. That helper runs the same range and base checks and returns either 0 or the line status entry. The two copies agree today, but only because they were written the same way. ser_putc also needs the base, to write the holding register, and that is why it could not reuse the helper: the helper returns only the line status address.

My plan is to have the helper return both addresses, in a small struct holding a base and a line status. A zero base means the port is not usable. Both entry points then make the same check on the base. ser_putc keeps its index calculation because it still needs it for the k_flow_control_flags byte. It derives modem_status from the line status address plus one, as before. Giving the helper a separate out-parameter would also work, but returning one value keeps each call site to a single declaration. It also makes "base is zero" the only test of whether a port exists.

There is one edge case to look at. The old ser_drain rejected a port whose line status entry was zero, even when it had a nonzero base, because the helper signalled failure with a zero line status. ser_putc never made that check. Once both test the base, ser_drain will take such a port and poll whatever the table holds. Whether that combination can occur depends on how the two tables are filled, and that still needs a look. If it can, the helper should also return the empty result for a zero line status, so that neither call polls a bogus port.

Tests should cover the following. Port 0 and port k_port_count plus one return -1 from both calls, without touching any UART. A port with a zero base-table entry returns -1 from both. A present port writes the byte to base plus k_thr, reads the line status port afterwards, and returns 0. ser_drain on a present port waits for k_lsr_transmitter_empty before returning 0. The simulated loader in the test harness is also changing its send path so a byte can go out in a non-default line format. Checks that send garbled bytes should therefore still deliver them in the other format, with the same spacing as before.